When a run cannot get memory, the program prints "Cannot allocate memory." and exits with status 1, but standard error says nothing. A user cannot tell how much was asked for, for what, or why it was refused. The run should still fail the same way, but standard error should also name the byte count, what the memory was for, and the reason for the refusal.

Today the allocation fault test fails each allocation of a run in turn. It checks that the last console record is "Cannot allocate memory." and that the diagnostics are empty. For k up to 2, the allocation of B, A and the work arrays made right after N is read, it also checks that the console holds only the prompts plus that message and that the report holds the two echo records. Past that, it checks that the report holds the echoes and the system. I want the failure to leave one diagnostic line saying how many bytes were asked for, for what, and why the request failed. The console and report contents the test checks stay as they are.

For the first step, with N = 2, I can pin the exact text: "memory: 56 bytes for B, A and the work arrays of N = 2", then the injected cause "; allocation k was set to fail". Later allocations come from the screening or the method, and their sizes and names depend on the code path. There I only check the "memory: " prefix, the refusal suffix for that k, and the phrase " bytes for a work array of ". That way the test does not encode every allocation site. The program code that writes this line also has to change, and how the fault injector reports its cause still needs a look.